When the web-store server or the web-store API host (user default "webStoreServiceAPIHost") is not configured, the command center still builds requests. Their URL has no host, or their namespace names no host, and the window controller hands them straight to the fetcher. The user gets an obscure network failure or nothing at all. With either setting missing, no request should go on the wire. Every operation should decline, and the window should alert the user with a message that names the missing setting. Refreshing the store list, fetching orders and marking an order as shipped should all leave the current state untouched.

Today every request builder in the command center returns an HttpRequest unconditionally. webStoreListRequest, ordersRequestForStore, completeSalesRequestForStore and revertSalesRequestForStore all go through URLRequestForPostDataToAPI. That function formats "https://" + server() + path() + operation without checking anything. serviceNamespace concatenates the API host read from user defaults. When either is empty, the result is a URL or namespace with no host, and the controller passes it directly to GTMHTTPFetcher.

Since all four operations funnel through URLRequestForPostDataToAPI, I put the guard there rather than in each caller. I add a checkSettings() that tests server().trimmed() first and then the API-host default. On failure it sets the last error to code "-1" with a message naming the missing user default and returns false. On success it clears the last error. The builders then return std::optional<HttpRequest> and answer std::nullopt on failure. Because setting the last error mutates the object, they lose their const. I considered returning an empty HttpRequest as a sentinel, but an optional forces every caller to handle the failure instead of quietly sending an empty request. The API host is read each time a request is built, so a setting cleared mid-session is caught on the next request.

The callers in the window controller have to change. In refreshWebStores, a missing setting should hide the progress sheet, alert with lastErrorDescription, and keep the existing lists. In storeListArrived, a setting can disappear between the list reply and the order requests. In that case I stop all fetches, hide the sheet, alert, and ask no store at all. In markAsShipped, the alert says the order could not be marked as shipped, with the error description as detail, and the order stays open. revertSalesRequestForStore callers, if any, probably need the same treatment and still need a look. The existing tests must unwrap the optional and assert has_value(). New tests should pin down that no request is built without a server or without an API host, that the error names the right default, and what namespace ends up on the wire.